The FormTransitions test file has two formatting blemishes. In the duplicate-component test, a counting loop sits on one overlong line, and the background-query test ends with a stray blank line before its closing brace. Tidy both without changing any behaviour.

The duplicate-component test counts the TFormTransitions components on the form. It runs a for loop over ComponentCount() and adds the result of a dynamic_cast null check to count. The whole loop is written on one line that runs far wider than the lines around it. That makes it hard to read and probably breaks the project's line-length convention. Moving the body onto its own indented line keeps the same logic and keeps the following EXPECT_EQ(count, 1) untouched. I'm not adding braces or using std::count_if, because either would be a restructuring rather than formatting. The background-query test also has an empty line right before its closing brace, after the two screenPixel expectations. Deleting that line changes nothing else.

This is cosmetic only. No assertion, message string or pixel coordinate changes, so both tests should pass exactly as before. No other file needs to change for this.